The insert statement in the addTerminal test helper runs past the project's line-length limit and does not match how the formatter lays out the other test files. It should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean.

The helper addTerminal builds an insert into MachineInfo from a QStringLiteral template and fills its four placeholders through one arg call with the address, description, COM port and version converted from UTF-8. The whole call is passed to execute with the connection string in the same statement. The query's own line, plus the arg continuation, run beyond the width the formatter now enforces. The same kind of overlong lines in the gather window, bench, demo data, recordset and CLI tests are being reflowed together with this one, so this is a formatting sweep, not a fix.

I put each argument of execute on its own line: the connection string first, then the query literal with the arg call indented under it. I leave the SQL text, the quoting of the description, the hard-coded Team value 'T' and the argument order exactly as they are, because splitting the string literal would only make the query harder to read. The behaviour should stay the same, so the existing tests, listsCountTypeInAddressOrder among them, should still pass with no new test needed.